When the window gets narrower, the top row squeezes badly. The link-status chip above the section has only one fallback: it shortens the puck's name with "…" so the clocks keep their room. Past that point, the clocks get dropped or the chip gets crowded. The chip should give way in steps as room runs out: the whole line, then the name shortened, then just the state's words ("Connected", "Idle" and the age, "No puck connected"), then only its status dot. Its tooltip and accessible name should still carry the full line at every step.

Today HeaderBar reports one chipWidth. ContentView::fitTopRow hands that width to planTopRow together with the clocks' start and the controls' width. The plan returns only a chip reserve and a clocks room. The chip itself knows one trick: it elides the name so the clocks keep theirs. That gives the planner nothing to trade with. It cannot tell how small the chip could become, so the clocks are what get cut.

I'll have the header expose a set of chip widths: whole, name-shortened, words only, and dot. The planner can then choose a detail level and a room, and the header obeys through a setter that takes both. I'm keeping the level and room as state in the header, because the chip is rebuilt every second as the idle age ticks. Each rebuild has to honour the last decision rather than fall back to the full line. A shared helper will measure a candidate text as chip width. Eliding the name below roughly six characters is worthless, so I'll add a floor, LeastNameCharacters = 6, and past it the chip drops the name entirely.

This pulls in other pieces: a statusWords helper in the link-status code, the pill's widest width so the plan doesn't flicker as its label changes, and a header include for the shared types. Tests should pin which detail level each window width yields. They should also check that whatever the chip shows fits inside chipRoom, and that the clock cells never go below the narrowest allowed width.